The main window's status bar should show the cover picture of the song that is playing or paused, and nothing when the player is stopped. If the user edits that song's tags, the picture should refresh, since its embedded pictures may have changed.

Today the status bar holds a left pane, a status pane and a position pane, but no picture of the current song. I am adding a cover pane as a permanent widget just before the position pane. It is driven from ConnectPlayer. A lambda asks for the cover of list_.GetPlayerCurrentSong() when control_->CanStopCommand() is true, and for an empty song otherwise. I hook it to both stateChanged and statusTextChanged. That way a move to the next song, which probably only changes the status text, also refreshes the picture. The header gets a forward declaration, the member, and a const PlayingCover() accessor so tests can inspect the pane.

The tag editor path is the subtle part. The player's signals will not fire after a tag edit, so SongTagsChanged has to compare the path with coverPane_->Song(). When they match, it calls ShowSong(path, true), and the second argument forces a reload even though the song is the same. A test should check three things: the pane shows the playing song's cover, it is empty when stopped, and it refreshes after editing that song's pictures.